Every window opened from the main window gets the whole program state through its context, so any dialog can reach and change anything. Each window and helper should receive only the pieces it uses: project, session, environment, messenger. That makes dependencies visible and lets them be tested in isolation.

Today `Context()` returns a `WindowContext` holding `m_state`, `m_platform` and the main window. Dialogs and helpers dig into `context.state` for whatever they need. `NewProject` also takes the whole `ProgramState`. The text browser, for example, reaches `state.environment` and `state.messenger` through `m_context.state`. I am dropping `state` from `WindowContext` so that it carries only platform and owner. Callers then pass `m_state.project`, `m_state.session`, `m_state.environment` and `m_state.messenger` explicitly, and only the ones each consumer needs. `OpenTextBrowser` and the options dialog need only environment and messenger. `PreviewDialog` and the editors take all four. I considered leaving `state` in the context beside the new parameters, but that would keep the back door open.

Removing the field forces every constructor and opener to change together. That covers `TextBrowserDialog`, `PreviewDialog`, the results viewer, the editors, `OpenGraphWindow`, `OpenDesignSearch`, the startup `NewProject` call and its test. The argument order has to match each new signature. Behaviour should not change. The existing `NewProject` test, called with the split arguments, should still show that name and units are kept when asked.